Installing a portable Java runtime from a Mojang manifest relies on the staging directory (the runtime's directory plus ".download") coming into existence as a side effect of creating the manifest's folders. If a manifest lists no folders, nothing creates it, and the downloads, links and final swap have nowhere to go. The staging directory should always be created before anything is written into it. The installer should also be easier to follow: the parallel download is one long inline block, and the step that drops links leading outside the runtime filters again and again when one pass should do.

Today `Provisioner::installFiles` builds the staging path from `Dir(r.major)` plus ".download" and calls `makeFolder` once per entry in `manifest.folders`, joined onto staging. It never creates staging itself. When the manifest has folders, staging probably appears as their parent, though whether `makeFolder` creates parents still needs a look. When the manifest has no folders, nothing creates staging. The downloads into `joinPath(staging, file.path)`, `archives::createLinks` and `platform::replaceDirectory` then all depend on a directory that may not exist. The fix is to call `makeFolder(staging)` before the loop and return its error the same way the loop does.

The rest of `installFiles` is a long inline block: it sums the sizes, keeps an atomic running total, a mutex-guarded first failure and a `failed()` check, and calls `runBounded` with `kParallelFiles`. That block is self-contained, so I want it as a helper in the anonymous namespace. It takes the catalogue, the context, the progress callback, the destination folder and the file list. Passing `catalogue_`, `r.ctx` and `r.progress` explicitly, rather than the whole `Request`, keeps clear what it depends on. Its behaviour should not change. At most `kParallelFiles` fetches run at once, and a task that starts after a failure returns straight away. The first error recorded under the mutex is the one returned, executables are marked after their fetch, and progress reports the cumulative bytes of finished files against the total, called from the worker threads. I'll put that contract in a comment above the helper. The comment gives 6 as the limit, so I should confirm that `kParallelFiles` really is 6. This code already uses `std::mutex` and `std::lock_guard` without including `<mutex>`, probably getting it through another header, so I'll include it directly.

`linksInside` currently loops: it asks `archives::escapingLinks` for the indices of escaping links, erases them in reverse order, and asks again until the answer is empty. The comment explains this by saying that dropping one link can turn another that led through it into a plain path. But if `escapingLinks` already judges a link that resolves out through another link as escaping, one call finds everything and the loop is redundant. I'm relying on that property. I should check `escapingLinks` and its tests to confirm that chained escapes are reported in a single call. If they are, I take the link vector by const reference, copy out every link whose index is not in the escaping set, and rewrite the comment to give that reasoning.

Edge cases: with an empty file list, `runBounded` gets zero tasks and the helper returns Ok. Total can be zero, so progress may be asked about 0 of 0, which is only a problem if a callback divides. An existing staging directory from an earlier attempt should be fine if `makeFolder` accepts existing directories. The loop over subfolders already implies that, and keeping intact files across attempts depends on it.

The linear `std::find` inside the filter is quadratic in the worst case. Manifests hold few links, so that is acceptable, and I'll make sure `<algorithm>` is available. No callers change, because `installFiles` keeps its signature and the helper is internal.

Tests should cover three things. A manifest with files but no folders should install successfully. Given a chain where one link points at another that escapes, `linksInside` should drop both in one pass and keep links that stay inside. And a failed fetch should still be the error returned, with no later downloads starting after it.